What the conversion control shows and says about events is scattered across several places. The control widget builds the "stopped" messages, the box-fault descriptions and the diagram descriptions. The pointer tracker builds its own read-out error text. The main window turns results and read-outs into speech, and it guesses which diagram a keyboard read-out came from by checking the name of the focused widget.

None of this can be tested without live widgets, and the spoken order of results and messages depends on wiring in the main window. One testable place should decide, for each event, what is shown and what is said, and in what order. The control should then just apply that decision, and the main window should only pass the speech through.

Right now `ucPolarRect::runCommand` builds its failure text itself. It uses `tr`, the local `kCommandCaption` table and `quantityName`, then hands the text to `reportRun`. That function marks the faulty box and passes the text to `ControlMessage`, which returns a bool saying whether the shown message changed. `describeDiagrams` writes the two accessible descriptions, and `onRadiusEdited` parses r itself with `modMath::TextToNumber`. The pointer tracker formats its own "read-out needs a number in r" and "read-out stopped" strings.

Speech is then assembled in `frmMain`. A spoken result comes from `Result` via `ResultAnnouncement`, which reads `boxes()` back from the control. Every changed message is spoken too. A keyboard read-out is always spoken, and it is described for the rectangular diagram only if `QApplication::focusWidget()` is named `picRectangular`. The rules are split across three classes, tied to Qt, and the order of what gets said depends on connection order.

I want one plain object, `Feedback`, that takes an event and returns what to do about it. Each event is a value: command stopped, command failed, command succeeded, radius edited, read-out written, read-out stopped, tracking ended. The answer, `Told`, holds optional parts: faults per box, a message, the two diagram descriptions, and a text to say with an optional diagram it is tied to. `ucPolarRect::tell` applies only the parts that are present, in a fixed order: box faults, then the message, then the descriptions, then the speech.

The control gets a single `Said(text, whileFocused)` signal, and `frmMain` connects it straight to `Announcer::say`. I considered keeping `ControlMessage` and moving only the speech. That would leave the widget still formatting text and parsing r. It would also leave the result announcement reading boxes after the fact, so it is not the split worth having.

The pointer tracker now has to say which diagram a movement happened on instead of leaving it to the focus widget. `place` takes the diagram. Each mouse-move connection captures its own diagram. The tracker emits structured readings, with the line text coming from `PolarReadoutLine` and `RectangularReadoutLine`. For a stop it emits `{true, r}` when r is not a number and `{false, e.what()}` for an arithmetic error.

The control's own `ReadoutShown` and the `spoken_text` include in `frmMain` go away. The command captions move out so the feedback text can name the command too, and `quantityName` becomes a general `fromView`. Box faults become an array of four strings, where empty means no fault. `markBoxesAtFault` keeps the rule that only a faulty box holds its own palette and that the others go back to the inherited one once they had one. It sets the accessible description from the given text and only when that text differs.

Some edge cases have to be carried over into the feedback. Radius edits now arrive as raw text, so it must treat both a conversion error and an out-of-range number as unreadable. Mouse read-outs were never spoken, only keyboard ones. The message should only be emitted when it actually changes, as the old bool did. The diagram descriptions should only be updated on a successful command, as `describeDiagrams` was. A failed command after `ConvertTexts` still shows the box texts before it reports.

Tests should drive the feedback object without widgets. An unreadable source should fault exactly one box, give a message naming the command and the quantity, and clear that message on the next success. A success should give both descriptions and a spoken result. The radius rules should hold for the keyboard-only speech and the diagram it is tied to. Repeating the same event should not produce a duplicate message.